In the benchmark support code, the variable and parameter of type SyntheticSchoolSpec are called `spec`, while the rest of the code is named in Spanish (lineas, conexiones, semilla, horasGrupo). The name should be a Spanish word, used the same way everywhere, so the support code and its callers read alike. Behaviour must not change.

Today SpecForLoad fills a local `spec`: 5 days of 7 hours, lines from `sesionHoras * 10 / 19` with a floor of 4, connections as lines over 40, a fifth of those flexible, group hours as a percentage of the week, teacher hours equal to group hours, and the seed. The same English name shows up in the BuildSyntheticSchool parameter, the Constructor constructor, the header comments and several benchmark helpers. I am renaming all of these to `forma` together, so no file keeps the old name.

The struct type SyntheticSchoolSpec and the function name SpecForLoad are callers' API, so I leave them as they are. Renaming them would touch every user for no gain. The member `spec_` inside Constructor is private, and I leave it too. The header's default argument `= {}` stays. This is a rename only, so every computed value must stay identical. The existing benchmarks and any test that compares generated schools for a fixed seed should pass unchanged. A new test is not needed, only a clean build.